Reports cannot print their total number of pages, so a footer such as "Page 3 of 7" is impossible. The page number is available, but layout runs once and the last page is only known when it ends. I want a \PageCount element that prints the report's final page count on any page, including the first ones, and that still works when the report has several page elements. Reports that never ask for the count should lay out exactly as they do now. If the count cannot settle, the user should be told instead of silently getting a wrong number.

Today ExecPrgList runs PrgList exactly once. It resets LastLineHeight, replaces ImgList with a fresh list, inserts a default font (and a default page when needed) at the front of PrgList, and executes. PageCount is taken from CurPage->PageNo both after a normal run and in the catch block before rethrowing. Nothing produced during that run can know the final page number, because it only exists once the run ends.

The fix I have in mind is to run the layout again with the count learned from the previous run. A cheaper option would be to leave placeholders and patch the strings in ImgList afterwards. But the printed digits have width, so they can shift aligned text, wrap a line, or push content onto another page. Only a real re-layout gives a count that agrees with what is printed. Running every report twice would also be wasteful, so a report gets another pass only when a \PageCount actually asked during the pass. To support that, TPage gets PageCount and PageCountAsked fields, and TPage::Exec copies both to a second page element the same way it carries the page number on. ExecPrgList seeds them on the first page element. It finds that element among the first two items only, since it has just inserted the default font at the front and possibly a default page in front of that.

Each pass must start where the first one did. Execution changes the canvas font and the local variables, so before the loop I save Canvas->Font() and the Value of every entry in LocalVarList, which may be null. I restore both before each later pass. Per pass I also reset CurPage, LastLineHeight and ImgList, and set the first page's PageCount to the known value and PageCountAsked to false. The first pass runs with 0, and TPageCount then prints nothing. The exception path keeps its old behaviour within a pass: it records PageCount and rethrows.

The loop stops when there is no CurPage, when nobody asked for the count, or when the count just made equals the count that was printed. Normally that happens on the second pass. A report can also oscillate, where printing the count moves a page break and changes the count. So I cap the loop at four passes. If it still has not settled, I show a message through ShowMessageSync in Russian (through Utf8ToCp1251) or English depending on DlgLang, giving the printed count and the actual count. That needs cp1251.h and variables.h included. The header comment for ExecPrgList also needs updating to describe the repeated runs.

Separately, pictures now travel in lines as TIEImage. RebaseLine only moves TIEImgStr fragments onto LineBottom, so an image would sit at the wrong height. It should move an image's Y to LineBottom minus its height H, matching how text uses its measured height.

Tests should pin several things down. A one-page report prints "1". A multi-page report prints the right total on its first page. A report without \PageCount runs once and produces the same ImgList as before. A second page element continues to see the count. A local variable modified during layout prints the same value on the final pass as it would on a single pass. A deliberately oscillating report stops after four passes and shows the message. Finally, an inline image on a taller line ends up bottom-aligned with its text.